The transmit thread's queue loop is written out twice, once in each platform's port back end, with only the waiting and the writing differing. Fixes to how the send queue behaves (the "queue empty" notice, dropping a block when a stop comes, leaving off the trailing zero byte) then have to be made twice and can drift apart. Both platforms should follow one shared queue behaviour.

Today TWriteThread::Execute on this side loops on ctx.TakeNext. When the queue is empty it posts PostSendQueueEmpty once (notifyEmpty is cleared until a write succeeds) and waits on IdleWaiter with no timeout. On Ready it drains the counter from WakeFd and loops. Any other result ends the loop, and PostHangupRequest is posted unless the result was Stop or Invalid. A taken block is dropped if StopRequested is set. Otherwise WriteAll sends everything except the final zero byte, and a failed write ends the thread. The other platform's Execute has the same shape, but it has its own WaitForWork and WriteAll and checks ctx.Stopping(). I still need to confirm that Stopping() reads the same StopRequested flag.

I will move the loop into PortShared as one method that takes two callables, one to wait for work and one to write a block. PortContext is probably a PortShared, so ctx can call it. I prefer std::function over a template or a virtual base because both threads only have to pass lambdas and the loop can stay in the .cpp. The waiting part here becomes a WaitForWork member, which has to be declared in the class. It must keep the eventfd drain, and it must post the hangup only for failures other than Stop or Invalid. Tests should pin down several things: exactly one empty notice at start and after each drained batch, none after a bare wake; a block taken after a stop is never written; the zero byte is never sent; and a failed write or wait ends the thread.